The align-points panel confuses people. The points table lists every placed point, but the alignment uses only the first AlignPointCount of them. The table gives no sign of which rows are left out, and the count label reads only "Alignpoints :N", with an odd space before the colon. The list of point files beside the recording has no caption and no count. These labels also cannot follow the chosen language. Wanted: unused rows look visibly dimmed, the count says how many of the placed points are used, the file list shows how many files it found, and all of this text is translated.

Today Refresh fills grid_ with a row per placed point, 1 to PlacedCount, and writes X and Y as rounded numbers. Every row looks the same, even though the alignment reads only the first p.AlignPointCount. The AlignpointsCount label is set to the raw string "Alignpoints :%1", so it ignores the language setting and never mentions the placed total. FillPointFileList only fills "LAPlist" from PointFilesBeside and shows no count anywhere.

I dim rows with k > p.AlignPointCount by giving their X and Y items a grey foreground, QColor(120, 120, 120). I don't hide or remove those rows, because the user should still see and edit every placed point. Colour is the cheapest cue that doesn't change the table's contents. The count label gets two forms. When AlignPointCount < PlacedCount it reads "Alignpoints: %1 of %2 placed". Otherwise it keeps the short "Alignpoints: %1", so the ordinary case stays uncluttered. Both strings go through Tr from app/language.hpp so the language switch covers them. The file list gets a LAPlistLabel set to "Alignpointfiles: %1" with files.size(). When the stage is Closed the vector stays empty, so it reads 0.

The panel builder has to change too. It needs a named LAPlistLabel beside the combo box, and it marks that label and AlignpointsCount as program text, probably so the translation pass leaves them alone and lets the controllers set their text. Its initial strings should match the new wording. Edge cases: when PlacedCount is zero no rows exist and the short form shows. When the two counts are equal, nothing is dimmed. A test should place more points than AlignPointCount and check the label text and the grey foreground on rows past the limit. It should also check that the file-count label follows FillPointFileList and switches language with the rest of the window.